The benchmark program's summary printf for the scan bomb has argument lines that do not follow the project's clang-format layout. It should be rewrapped the way the formatter wants, so that a formatting check across the tree passes and the code reads the same as neighbouring files.

In main, the benchmark prints one summary for the scan bomb. That summary covers the 8000 x 8000 progressive file whose AC scan repeats 10000 times. It gives the size in MB, the refusal time, the clean open time and their ratio against the 0.5 goal. The call is wrapped with its arguments aligned under the open parenthesis, and the formatter now breaks it differently. With the column limit in use, the whole argument list goes on a new line with a four-space continuation indent. The two format-string pieces stay as adjacent literals, and the arguments are packed more densely. The same layout is being applied to other files: include order, long string concatenations and wrapped lambdas.

This is whitespace only. The format string, the argument order and what is printed, including the size from fs::file_size, ms(...) and ratio(...), all stay exactly as they are. No test is needed beyond the build and the formatter check passing. The benchmark output should be byte-for-byte unchanged.